MIDI import is too strict in one place and too loose in others. A file with a chunk type the reader does not know, such as the XF chunks some keyboards write, is refused as "Invalid MIDI File", even though the format allows such chunks. The message appears twice, with the channel dialog between the two. A file with no header at all, even an empty one, is not clearly refused. A chord still sounding when the data ends is silently dropped. Unknown chunks should be skipped. Files without a header should be refused once, with no dialog and no change to the project. A final chord should be kept.

Today the reader's `Run` walks the chunks and stops with "\1\bInvalid MIDI File" as soon as it meets an id that is neither the header nor a track. Import runs two passes, and the channel dialog sits between them, so a file with an XFIH chunk gives the error, then the dialog, then the error again. The notes read before that chunk are kept, but everything after it is lost. The format says readers must skip chunks they do not recognise, so that refusal is simply wrong. On the other hand, nothing checks that the file starts with a header. An empty file, six bytes of "MThd", a cut-off header, a header chunk too small to hold its fields, or a bare MTrk are not cleanly refused.

So I'm moving the refusal to the front. `Run` first checks `HasMidiHeader` on the buffer and reports the error there. Any other chunk type is skipped by its length, under the same bound check that already marks a chunk running past the data as truncated. I considered keeping the error for unknown chunks and only adding the header check, but the chunk loop already knows each chunk's length, so skipping costs nothing and matches the spec. The caller also has to treat a failed first pass as final. It must not show the channel dialog, must not run the second pass, and must leave the project unchanged. I still need to look at where the passes are driven to make sure of that.

The second problem is at the end of the data. In the second pass a chord is collected until a time gap closes it and gives it a length. When the track ends with no gap after the last note-on, for example after an end-of-track at delta 0 or when a file is cut short, that chord never gets closed and vanishes. I'll factor the "give it a duration, advance the cursor, mark changed" step into a helper. A new `CloseCollectedChord` calls it with `QuarterDuration` when the second pass ends still collecting. A lone note-off does not start a chord, so it must add nothing. A chord already closed by a gap must not be doubled.

This changes existing expectations. The case "cut after the first note-on" now yields one note, not zero. The file whose track length is 0xFFFFFFF0 now keeps its single note as a quarter instead of leaving the cursor at 0. The well-formedness check over every prefix of a good file must also accept an untouched riff, with capacity 0 and cursor 0. That matters because prefixes shorter than the header are now refused before anything is allocated. The CLI and main-window tests about damaged files change the same way: one message, no dialog, and nothing written. An unknown chunk after the scale must now import cleanly with no error text.

In the test helpers, `VarLen` can reuse `AppendVarLen` from the export side rather than keep its own encoder. The byte-building helpers themselves stay, because the writer only produces whole files and these cases need damaged ones.

The tests should pin down several things. A table of headerless inputs must give exactly one message, no dialog, no notes and no change flag. Unknown chunks placed before and between tracks must be skipped, including one whose bytes would read as a note-on, and one of length zero. A table of track endings must give the final chord as a quarter, with the cursor equal to the note count. I'll also add a case where running status carries on after a sysex and after an F7 escape. That way the new skipping logic and the existing event reader are both held to it, and I should check the reader really behaves that way.